Rendering a movie or stills at 4K uses far more memory than it needs to. For one 3840 x 2160 picture, the offline renderer keeps two full-frame readback buffers of about 25 MB each. When the capture size differs from the window, it also keeps a framebuffer that includes the letterbox bars. For a movie, it holds the whole decoded music track, about 28 MB, for the entire run. On smaller machines this is enough to fail. Large renders should keep their peak memory low. The output must not change: movies should be identical, with black bars and the sound intact.

Today `renderOffline` always builds a `Readback` with two pixel buffer objects, each `width * 3 * height` bytes. Frame k is read into one buffer while frame k − 1 is mapped from the other, and the last frame is delivered after the loop. For a movie, the writer copies straight from the mapped buffer. For stills, `take` fills a top-first vector for `writeFramePng`. `beginCapture` makes the off-screen framebuffer the full capture size and sets the viewport to the canvas, so the bars are cleared pixels that take up GPU memory. The music comes from `platformTakeMusic` into a static `keptMusic` vector that lives until the writer closes. At 3840 x 2160 this adds up to two 25 MB buffers, a full-size framebuffer and the whole decoded track.

For movies above the size `largePicture` tests, I want nothing on our side to hold a whole picture. The writer is getting `beginFrame`/`writeRows`/`endFrame`, which convert a band of rows for the encoder straight away. So I will read the framebuffer in bands of 64 rows with plain `glReadPixels`, using `GL_PACK_ROW_LENGTH` set to the frame width. Each band's picture rows land at `canvasX` inside a band buffer that is a full frame row wide, and the band goes to the writer marked bottom-up. A single mapped pixel buffer object would still hold 25 MB, so bands are the cheaper route. Bands also mean the framebuffer no longer needs bars. When the picture is read in bands, `beginCapture` can size it to the canvas alone and put the viewport at the origin, which saves about 8 MB. It needs the request to decide this, so it will take a `RenderRequest` pointer and record `pictureOnly`.

The geometry needs care. `canvasY` counts from the bottom, so the picture's top row in the frame is `height - canvasY - canvasHeight`. For each band I take the overlap [first, end) with the picture rows and read it from framebuffer y `pictureEnd - end`. Bands that reach into the bars get zeroed first. Columns outside the canvas are never written, so the zeroed initial buffer keeps them black. If the capture equals the window, `beginCapture` returns early and `pictureOnly` stays false. In that case the renderer must treat the whole window-sized buffer as the picture, with the canvas at 0,0 covering the full frame. The read buffer is the colour attachment when a screen framebuffer exists, and the back buffer otherwise.

Stills, and movies at 1080p or below, still go through `Readback`. For a large picture it will allocate only one buffer, so `next_` and the "latest" index must wrap modulo `count_` rather than toggling with XOR. Without a second buffer there is no overlap. The loop then has to deliver each frame right after requesting it, and skip the final delivery after the loop, which only makes sense when a frame is still pending. I am giving up pipelining for large frames, but those are exactly the ones where a second buffer costs the most. PNG writing needs the whole picture anyway.

For sound, the writer gains an `open` overload that takes a `MusicStream` and reads from it while encoding. I will open the stream on `musicFile`, taking over the decode the start-up began, with a ring of 1 << 16 frames, which is about 1.5 s. The stream has to be declared before the writer so it outlives `close()`. If the open fails, the message names the output and the movie goes ahead without sound. Width and height for `open` and for the PNG path now come from `capture`, since there may be no `Readback`.

For tests, the media test already checks that banded frames decode identically to whole frames, that bands out of place are refused, and that small pictures are refused in bands. On the renderer side, I would want a letterboxed large capture to produce the same pixels as the whole-frame path, black bars included. I would also want the frame count unchanged with one buffer, meaning no missing or duplicated last frame, and a movie that still carries sound.